The scanner sometimes closes a kept-open connection just as the next request starts going out on it. If a large upload body is still being sent when that happens, the request fails with a send error instead of being sent again. It should go out again, whole and exactly once, on a new connection. The embedded test scanner has no way to reproduce this close reliably, so the fix cannot be tested.

The embedded scanner's closing modes are Announced, AtOnce and Late. Late only sleeps `lateMs` after the answer and then closes, so whether the client is mid-body at that moment depends on timing. Often the next request has not started yet, or its body already sits in the socket buffer. I need a mode that holds the kept connection until the next request actually begins to arrive. At that point it closes for sending, waits `lateNow`, and then closes with the rest unread, so a client still writing the body gets a reset. I give the connection an `awaitUnread` that returns true at once if `m_buffer` already holds bytes. Otherwise it polls the fd in `kPollMs` steps so it still notices `m_stopping`. It returns false when the server stops, and in that case nothing is shut down.

One edge case: if the client opens another connection instead, that connection waits until the server stops, and the header comment should say so. The client side also needs to detect a send error on a reused connection with no answer head, and resend the request once on a fresh connection within what remains of the time limit. The test should send PUT and POST bodies far larger than the loopback send buffer (16 MiB against a 4 MiB maximum). It should check that each arrives once with its body intact and that the answer is correct.